The screen tests for the editor and for free play, and the editor timing program, each repeat the same setup to get a real game window running inside the game data directory. They change the working directory, build the SDL event queue and window, and initialise the scene, and the tests restore the directory afterwards. That copy-paste should be collapsed so all three get the window the same way and cannot drift apart.

Today the editor screen fixture saves the current path, switches to TESSALINE_DONNEES through a lambda-initialised bool member, and holds a file_evenements_sdl plus a fenetre_sdl built on it. SetUp calls scene_pkg::initialiser_fenetre, and TearDown both resets the editor and restores the path. The free-play fixture does the same, and the editor timing program does it inline in main without restoring anything. The member order matters: the directory change has to happen before the window and event queue are built, and the path has to come back after the test. Keeping that ordering correct in three places is the fragile part.

I am putting it into one shared test helper, fenetre_du_jeu, declared in fenetre_dans_les_donnees.hpp. Its constructor enters the data directory, owns the queue and the window in the right order, and initialises the scene. Its destructor gives back the previous path. Each fixture then holds one member of that type, so construction order is guaranteed by the type. That is cleaner than a base fixture class because the timing program is not a gtest fixture. The editor TearDown keeps only reset_editeur. SetUp still sets the EDITEUR state and draws. I need to remove the now-unused includes for filesystem, the SDL packages and scene_pkg, and register the helper in the test build. The existing pixel-count checks should still pass unchanged, which shows the window comes out the same as before.